This preference test file has several lines longer than the project's formatting column limit. There is a one-line helper function, a long type-check condition in the integer reader, and a long inline plist literal. The file should be brought within the limit, and match how the neighbouring sources are being wrapped, so the formatter check stays clean. What the tests check must not change.

Three spots run past the limit. The `CF` helper puts its whole body on one line. In `GetInt`, the check that the value is a `CFNumber` and converts to an int does a `static_cast` inside the `if`, so it spills over and puts its `return "not a number"` on its own line. The corrupt-file test also passes `mDir.Write` one long XML string for the array-topped plist. The fix is layout only, and it should read the way the other sources are being rewrapped. The helper gets a normal braced body. For the condition, I could just break it across lines. I prefer to pull the cast into a local `number` first, so the test and the early return fit on one line. The cast only reinterprets the pointer. `CFNumberGetValue` is still reached only after `CFGetTypeID` matches, because `||` short-circuits, so nothing is read before the type is confirmed. The XML is split into two adjacent string literals, which the compiler joins into exactly the same text.

Edge cases are few. The string split must not drop or add any characters at the join, or the file would no longer be a well-formed plist with a non-dictionary top level, and the test would be checking something else. No new test is needed. The existing preference tests, including the "absent" result and the single warning for the array plist, should pass unchanged. That shows the reformat kept the behaviour.